The command-line tool can now write the Voronoi cells as an SVG document. That file needs the same guarantee pictures already get: a failed or interrupted write must not leave a half-written file, and must not clobber an existing file. Devices and pipes should still be written into directly.

Today this header offers saving only through the picture reader/writer. Pictures are already written to a temporary file in the target's folder and only then replace the target, and RemoveTemporaryFilesOnSignals cleans up those temporaries. The CLI is gaining an --svg output, probably produced by the new cells SVG code. If that code opened the path and wrote straight into it, a throw halfway through would leave a truncated file and destroy whatever was there. So I want a general entry point that reuses the same temporary-and-replace path. It takes a producer callback that receives a ByteSink and pushes bytes to it piece by piece, so the SVG never has to be built up whole in memory and the writer need not know the format.

I also want the contract to be clear. A write failure throws ImageIOError. An exception from the producer passes through unchanged. No temporary file is left behind, and devices and pipes are written into directly. Tests should cover these cases: a producer that throws partway leaves an existing file byte-for-byte intact and leaves no stray file in the folder; a normal write replaces the target; and writing to a device path still works.